Today the vectorised row routines, such as the nine-sample median, choose their instruction set through compiler clones, so their choice can disagree with the instruction set the rest of the program has chosen. Every routine should follow that one choice, so results and speed are consistent and each path can be tested.

MedianOfNine is marked NUVAK_WIDE_CLONES, which probably expands to a compiler target-clones attribute. The loader then picks a build from the processor alone, out of reach of platform::ChosenSet(). The fused kernel row in the neighbourhood code will dispatch on ChosenSet() and HasFusedAdds() by hand. I want every wide routine to follow the same choice, so I move MedianOfNine to NUVAK_WIDE_BUILDS. It takes the return type, the name, the full parameter list and the forwarding argument list, probably so that it can emit one build per target plus a plain entry point that picks among them. The ClampRow, Widen and SeparateKernelRow routines move in step.

The body stays the same. The risk is in the macro arguments: the argument list has to name every parameter in order, and the __restrict qualifiers have to pass through the parenthesised list. A test should force each available instruction set and check that MedianOfNine gives the same rows as a scalar Median3 reference, including the columns + 2 edge.